When a site cannot be reached during a publish run, the transfer keeps trying it for every later file. A refused login or an untrusted host key fails the same way each time, so the log fills with repeated "Error in FTP process" lines, and the failure count tallies log lines rather than files that did not arrive.

Once a site clearly cannot be reached, it should be dropped for the rest of the run, with one line saying how many files it will not get and why. The failure total should count each file that missed its site once.

Today planFiles takes only a total, which feeds the progress figure, and planEntryFiles and PublishArchive add up all uploads before they call it. ConnectSite reports each failure through ReportFtpError, which adds one to m_failures for every line it logs. The run has no record of which site failed, so every upload to a dead site connects again and fails again. A refused login or key cannot change within a run, so those repeats are noise, and the count they produce is not a count of files.

I'll track sites by host, port, login and password. A different password is a real new attempt at the login, so it gets its own entry. planFiles takes the UploadRow so each active site knows how many files it expects. Connect failures need to say whether trying again could help. FtpFailure gets a kind, and the curl client marks CURLE_LOGIN_DENIED during connect as a refused login. A HostKeyFailure, or a build that cannot reach FTP at all, is also final. Any other connect failure gets one more chance, because a dropped line may come back. The second such failure gives the site up.

When a site is given up, I log one line that covers the files still outstanding, planned minus begun, floored at zero. Later uploads to that site use up that announced figure without logging anything. If more files arrive than were planned, they get their own line. Every skipped file goes through filesFailed, which counts it once toward failures and toward the failed-file total, and it still advances m_sent so progress keeps moving. The counting has to move out of the connect and change-directory steps into quiet internal versions, so a file is never counted twice. The public ConnectSite still counts a failure for callers outside the run. Local copy failures also go through filesFailed.

The secure-site test now needs a fresh transfer before it tries a changed key, because a refused site is not retried within a run. Tests should pin down the single "Not sending" line and its file count and reason, that a transient failure leads to a second attempt, that a different password is tried afresh, and that failures() equals the number of files that did not reach their site.